When the page arena is reset for the next page, any text key still held from the previous page quietly resolves to whatever the new page interned under the same number. Table text lookups do the same. Checking builds should stop the program on such a stale read instead of returning the wrong text.

Right now ArenaTextLookup stores a pointer to the arena's lookup and forwards each bare TextKey to arena_->resolve(key). The table finder's keys are plain numbers. After PageArena::reset rebuilds the interner, those numbers get handed out again, so a lookup made on one page silently reads the next page's strings. In checking builds (TESSERA_CHECKED_ARENAS), string keys and colour ids now carry the generation they were made in, and the arena aborts when the stamp doesn't match. The finder's keys still have no stamp. I don't want to change TextLookup or the finder's key type just for a debug check. Instead, the lookup captures arena.generation() when it is constructed and rebuilds a stamped key, {key, generation_}, on every resolve. That way the arena's own generation check covers it. Non-checking builds keep the existing bare path with no extra member, and I need cstdint for the stored generation.

There is one edge case. A lookup is only as fresh as its construction, so a lookup built after a reset resolves normally. The death test should read through a lookup made before the reset. It should confirm the read works within the generation, returning "Helvetica". After reset it should expect the "string key made in generation 1 was read in generation 2" abort.